Several test files that drive the program through its reminder database each carry their own copy of the SQL that creates the "time" table. Each also has its own helper for inserting a reminder row, and the helpers differ: one fixes the sound, one fixes the program, one fixes the dispear value. When the schema or the row format changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. I want one shared way for tests to create the reminder table and insert a reminder row. Each test should still choose the content, sound, program and dispear values it needs.

Right now the responsiveness tests define a file-local kCreateTable string holding the CREATE TABLE statement for "time". They also define an insertReminder helper that takes a due time, content, sound and program, formats the date as yyyy-MM-dd and the time as HH:mm:ss, and hard-codes hint as '是', frequency as '指定时间' and dispear as '1'. The missed-reminder test and the real-input test carry near-identical copies. Their helpers differ in which columns they expose and what they hard-code: one fixes dispear at '30' and sound empty, the other fixes program empty and takes dispear. The interop test writes the same CREATE TABLE inline. This is four copies of the schema and three incompatible row helpers.

The natural home for the shared pieces is ProgramUnderTest, which every one of these tests already uses. I'll add two static functions there. reminderTableSql returns the CREATE statement. reminderRowSql takes due, content, sound, program and dispear and returns one INSERT line ending in a newline. This covers the union of what the three local helpers did, so every caller can pass exactly the values it used before. The real-input test gets away with only due and content when it inserts its far-future row, so the later parameters need defaults. I prefer static functions to an instance method like sqlite, because callers build SQL strings before or independent of any particular program state. In the responsiveness test, rows are concatenated into one batch before a single sqlite call.

In this file, lockedTableLosesNothing and sameSecondRemindersWithSoundsRunInTheirSecond switch to the shared functions and pass "1" explicitly for dispear. That keeps their rows byte-for-byte what the old helper produced, including the trailing newline it already emitted. The batching loop in the same-second test does not rely on that newline to separate statements, since each one ends in a semicolon, but the shared helper keeps it. The missed-reminder test passes an empty sound and "30". The interop test prepends reminderTableSql to its custom multi-row INSERT, since that insert uses non-default frequency and hint values the row helper doesn't cover.

One edge case is seconds precision. The real-input test used to strip milliseconds from now.addSecs(3) before formatting. Since toString with HH:mm:ss drops milliseconds anyway, passing now.addSecs(3) directly gives the same text. Another is quoting: the helper interpolates content and paths straight into single-quoted SQL. The current callers use Chinese text and temp-directory script paths, which probably contain no apostrophes, and that behaviour is unchanged from the local helpers.

No new test is needed. The existing tests already check the behaviour these rows drive, such as reminders firing in their second and surviving a locked table. If they still pass after switching to the shared SQL, that shows the generated rows still drive the same behaviour as the rows the old local helpers wrote.